Several lines in the Win32 toolkit, window and test sources run past the project's column limit. Examples are the signature of WatchDeviceChanges and its SetTimer call. Reformat them to fit the limit so the code reads consistently and passes the formatter check, with no change in behaviour.

WatchDeviceChanges has a one-line signature, and its SetTimer call passes an inline lambda on the same line as the assignment. Both run past the width the rest of the code keeps to. The lambda looks up the timer id in watchingToolkits and calls Poll on the match. The same overlong lines show up in the window code, the DPI test and the sample program. This is purely a layout fix. I break the parameter list and align the second parameter under the first. I move the SetTimer call onto its own continuation line after "const UINT_PTR id =" so the lambda body can stay as a readable block, rather than wrapping the timer arguments awkwardly.

Nothing semantic may move. StopDeviceChanges, the assignments to monitor_ and onChange_, the comment about modal loops, the zero-id early return and the registration in watchingToolkits all stay exactly as they are. No new test is needed. The existing builds and tests are the check, plus running the formatter afterwards to confirm it leaves these lines alone.